Nodes that take their context, runner or tensor repository from the runner's preparation currently dereference those pointers without checking them. A node that runs before being prepared, such as one loaded from a saved stream without a context, crashes instead of failing clearly. I want such runs to throw a runtime_error that names the node class and operation and says the node was not prepared for a circuit run. I also want the node run tests to cover encode nodes sharing one message, every storage form of plaintext input values (including an unknown one) and selector nodes.

Several node operations use `context`, `runner` or `tensorRepository` straight from members that `prepareForCircuitRun` fills in. `ToWorkerNode::executeOp` calls `runner->getWorkerCommunicator()`, `FromWorkerNode::execute` passes `*context` to `recvTile`, `InputPtxtNode::executeOp` and `EncodeNode::executeOp` build an `Encoder` and a `PTile` from `*context`, and `ExtractMTileNode::executeOp` calls `tensorRepository->extractTileValues`. A node created by `Saveable::loadWithoutContext` has none of these set. If it executes before preparation, the result is a null dereference, not a diagnosable error.

I plan to add one small template helper in the node source file. It takes the service pointer, the node and the operation name, and returns a const reference. If the pointer is null, it throws a runtime_error built from `getClassNameImpl()`, "::", the operation, and " - the node was not prepared for a circuit run." Each call site then fetches its service through the helper once, at the top of the operation. I could put an if-check at each site, but that would repeat the message text seven times and the wording would drift. A helper that returns the reference also keeps each call site a single expression. In `FromWorkerNode::execute`, both the runner and the context go through it, since either can be missing. `BootstrapNode` and the other prepared nodes probably deserve the same treatment, and I still need to look at them.

On the test side, the fixture has to become bootstrappable so that a `BootstrapRealNode` can run. I set `bootstrappable`, a default `BootstrapConfig` with `min_chain_index_for_bootstrapping` 0 and `target_chain_index` 3, on top of the existing insecure requirement. The selector test also imitates the trait `supportsBootstrapRealOptimization`, so the joint node produces two outputs. It then checks four things. A selector run before its producer throws "Node::bringInputFromOutputsVector - input node is not ready.". Selector index 1 returns exactly `joint->getOutputs()[1]` and decrypts to the second input. Index 2 throws `std::out_of_range`.

For the plaintext input, I want both storage forms covered: complex values (type 0) and real values (type 1). Each must encode at its own chain index and decode back. The unknown-type case is the edge I care about. I save a real input and overwrite its type field. The field is found by counting back from the end of the stream, where the raw values close the node: type, count, two doubles and chain index, so 4+4+16+4 bytes. I check that the original bytes are `le32(1)` before writing `le32(7)`, so the test fails loudly if the layout ever shifts. The loaded node must first fail with the new "not prepared" message, which exercises the helper through `InputPtxtNode::executeOp`. After `prepareForCircuitRun` and setting a device, it must fail with "Bad raw values type" and not with some undefined behaviour.

The encode test pins down the message-sharing contract. One `ExtractMTileNode` feeds two `EncodeNode`s, assigned to GPU 1 and GPU 2. After the first encode, the message must still be on CPU 0. After the second, which is the last consumer, it is on GPU 2. The extract node's state must end at 5. I expect the existing input-release logic to behave this way already, and the test guards it.

The new tests need `<sstream>` for the byte surgery and the bootstrap config header. Nothing else in the test file changes. The existing tests keep running against the now-bootstrappable context, which should not affect their results.